Picking a coordinate from a pair with a char index raises an invalid-arg error today. Only integers, logic values and the words x and y work. A char index should select the coordinate the way an integer does, so pair picking matches the other pickable values.

Right now the pair pick switches on the index cell's type. TYPE_INTEGER and TYPE_LOGIC go on to a range check against 1 or 2. TYPE_WORD maps through coordinate_of_word. Anything else fires invalid_arg, and that includes a char. The pick dispatcher already turns an integer, char or logic index into a number through index_number and passes it in as index. The pair code trusts that number for integers and logic but rejects a char before it ever uses it.

I'm not adding TYPE_CHAR as a third case label. I'd rather share actions::is_numbered_index, which the point and tuple picks also use now. That way the set of "numbered" index types lives in one place. Word handling and the cannot_use error stay as they are.

A test should pin four things:
- A char that numbers 1 or 2 picks x or y.
- A char numbering anything else fires out_of_range with the char as the argument.
- The integer, logic and word cases are unchanged.
- A non-numbered, non-word index still gives invalid_arg.